When a recorded picture is played back smaller than it was drawn, text can lose its last letters. A legend, for example, clips each name to a column exactly as wide as that name was when recorded. When the picture is scaled down, the scaled font's glyphs round to whole pixels, so the line often comes out wider than its scaled room, and the clip cuts off the end. Played text should stay within the room it was drawn in, at any playback size, so that a clipped line looks the same as an unclipped one.

Right now TMetafile::Play scales each record, intersects its clip with the target frame, and hands it to canvas.PlayRecord. A text record goes through like any other: one string drawn at its scaled origin in the scaled font. The scaler shrinks the font height, but the glyph advances of the smaller font are fitted to whole pixels and do not shrink in proportion. The line's width then exceeds the recorded width times the scale. For a name clipped to a column of its own width, the overflow simply disappears.

I want to play text the way an enhanced metafile plays text that carries its advances. I measure the recorded width with the recorded font and multiply it by the scale along the baseline, which gives the room. If the played font's width exceeds that room, I draw each character on its own. Each character goes at the smaller of two positions. One is its recorded offset scaled. The other is the room minus the played width of the rest of the line from that character on, so the tail always ends inside the room. The result is clamped at zero. I could scale the font down further until it fits, but that changes the look of every line and still rounds unpredictably. Placing glyphs keeps the font as scaled and only shifts letters where it must.

There are a few edge cases. Escapement means the baseline is rotated. I compute the axis from the escapement in tenths of a degree, using Sx times cos and minus Sy times sin, and project each place back along it. One-character strings, a zero-length axis, and lines that already fit all take the old single-record path unchanged. When the text is opaque, only the first glyph keeps kTextOpaque, so later glyphs do not repaint the box over earlier ones. The measuring swaps the canvas font, so it sits under a TCanvasStateSaver. The new points go through ClampCoordinate. I need std::numbers::pi, so the file needs <numbers>.

A test should record a few strings, each drawn into a room exactly its own width, once clipped and once with DT_NOCLIP. It should play both over a range of smaller targets, say 40% to 100%, and require that the two bitmaps are identical and that some ink was drawn. That pins down that the clip no longer cuts anything.